A couple of spots in the exponent-formatting reference tests are laid out in a way the project's formatter would not produce. The list of tie and power-of-ten values wraps at an odd point, and the small width/precision struct is spread over three lines. Bring both back in line with the usual style so that running the formatter gives a clean result. Test behaviour must stay the same.

In Test_values the initializer list of tie and power-of-ten values breaks after 1125899906842624.25, so the first line carries fewer values than fit and the second line starts with 1125899906842624.75. A formatter that packs to the column limit would move that value up onto the first line. In the other-widths test, the anonymous struct holding w and d is spread over three lines with its members alone on the middle line. The same formatter would keep such a short record on one line, joined with the formats array and its eight entries, from {12, 4} through {24, 17}. Both spots are pure layout. Nothing about them changes what is compiled.

My plan is to rewrap the value list so that 1125899906842624.75 ends the first line and 562949953421312.125 starts the second. I will also collapse the struct declaration and the array onto a single line. I keep every literal, its order and the type of each entry as they are, so the set of values and formats under test stays identical. I am not adding a test, because the existing EveryValueMatches... cases should pass unchanged. The only new check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.